Checking whether a code already sits in a CodeList means each caller writes its own loop over the list. In sentWithoutClick this is a local lambda. Membership testing should be a capability of the code list itself, so callers stay short and each stops carrying its own copy of the same scan.

Right now sentWithoutClick walks pageTable(), skips rows with a negative block or a different address, and for the first matching row defines an `in` lambda. That lambda iterates `list.span()` and compares each byte to `code`. The function returns true if the code is in entryQueue or idleQueue, equals focusCode, or hits the alternation case (TksPgs or TksPgsH2 with code 21). The scan itself is generic to CodeList, so it belongs on the struct. Other places that need the same check can then share it.

I'll add a const `contains` member to CodeList and have sentWithoutClick call it on both queues. The member searches with std::find over `codes.begin()` to `codes.begin() + size`. That is the same range `span()` exposes, so slots past `size` are never matched, and an empty list returns false. The CodeList header may need <algorithm> included. A test should pin down that a code stored only in the unused tail is not found, and that the early return on the first matching row still behaves as before.